Reading bet dates is a hot path when checking many bet lines against the draws, and it costs more than it should. Most bet lines carry no dates at all, and those lines should be turned away as cheaply as possible without changing any result.

BetDatesText first looks for the space that ends the numbers with line.indexOf(u' '). Most bet lines have no space, so that library search runs over the whole line and finds nothing. Then SplitBetNote runs, and only past it does the function return whatever follows the numbers. ReadBetDates then builds its keyword matching even when that text is empty or only blanks. On lines with no space I expect a hand-written loop up to the first space to cost less than the library call. I use the loop's end position, numbersEnd == line.size(), as the "not found" test in place of a negative index. The split test stays as it is.

In ReadBetDates I return an empty BetDates at once when the date text is empty after trimming. That skips the word matching for lines that have notes or trailing blanks but no dates. I assume an empty BetDates is what the later path would give for blank text anyway; that is worth confirming. Tests should pin this down. A line with no space must give no dates. A line whose only text past the numbers is blank must also give none. Lines with real dates must still parse as before, and so must a line whose only space comes inside a note.